The theme save is not tested against a failing disk. If the disk fills up or a flush or rename fails partway through writing the theme, the save should say so by throwing. The theme already on disk should stay byte-for-byte as it was, and no stray temporary file should be left next to it. Otherwise a user's theme could be silently corrupted or lost.

The theme tests check what a save writes when things go well: the default order, escaped extras, and keeping an unreadable file beside the new one. Nothing yet checks what a save does when the disk gives out. The crash log tests already use tvtest's fault injection. They use a FailingDisk with a DiskFault and a count to fail after, and temporaries_of to check for leftovers. It makes sense to cover the theme the same way instead of building a separate mechanism.

I first save a known theme and read its bytes. Then I loop over four cases: the disk full at once, the disk full after 10, a failed flush, and a failed rename. Each case runs under SCOPED_TRACE with fault_name so a failure says which fault it was. Inside the FailingDisk scope, saving a different theme must throw, and the disk must report at least one failure so the fault really fired. Once the scope is closed, the file must match the old bytes exactly and no temporaries of theme_file() may remain. The failed rename case matters most, because the new content is probably complete by then. If save_theme does not already clean up on every path, it still needs a look.